The compare page and the search page each carry an identical copy of the logic that decides whether an object heading is due and that builds the escaped enclosing path shown above it. The two copies can drift apart, so the two pages could end up with different headings. Both pages should share one definition, and their visible output should stay exactly as it is now.

Today ReviewComparePage::Headings clamps stacks.depth to zero or more. It then walks headPending from index 1 up to depth, staying below headPending.size(). Every flag it passes is cleared, and it notes whether any of them was set. It returns early if nothing was pending or if depth is not below pathKeys.size(). If a heading is due, it joins pathKeys[1..depth-1] with '/' and passes each key through AppendHtml. ReviewSearchPage::Headings does the same thing line for line. I want to move both steps into a shared helper header. TakeDueHeading will return the depth, or 0 when no heading is due. EnclosingPath will build the escaped path. Each page keeps its own group-closing call, and the compare page keeps its one-sided check after the helpers run.

Returning 0 as "nothing due" is safe. At depth 0 the loop never runs, so pending stays false and the current code returns early anyway. The helper also has to keep clearing the flags even when it returns 0 because depth is out of range, since the current code clears them before that check. A test should pin down that the flags are cleared in that case. It should also confirm that nested keys containing HTML-special characters produce the same escaped `<h2>` path they do now, and that a depth-1 object gets no path heading.